The tint sample's progressive preview never finishes when a preview level needs more than one heartbeat. The canvas hands the effect a fresh parameter record for each run of steps, so the effect restarts from the top row every heartbeat and redraws the same first strip forever, and the preview never leaves the dirty state. The effect should go on from where it stopped and finish the level. It should start again at the top when an attribute or the preview level changes.

Right now RenderPreviewStep takes its starting row from parms->pass and writes the next bottom back into it. That only works if the same SPreviewParms lives for the whole level. The canvas builds a new one for each run of steps, so pass comes back as zero at every heartbeat. When a step costs more than a heartbeat allows, the effect renders rows 0 to kRowsPerStep again and again and never returns 25. I can't count on the canvas keeping pass, so the effect has to own its position. I'll add a small row cursor member, previewRows. Its Next hands out the next band up to the height and reports false for a zero-height image. Finished says whether the last band has been handed out. Restart sets it back to the top.

The cursor has to be restarted wherever the level's output becomes stale. That means in SetFromAttrDataLoop, next to setting kPreviewDirty, and in MessageProc when the preview level message arrives. Calling Next again after a finished level should also start at the top. The loop bound becomes rows.Height(), and the code no longer writes parms->pass. Tests should check four things: a 64-row image in 16-row bands over heartbeats that each allow only one step yields tops 0, 16, 32, 48 and then clears the dirty flag; a restart mid-level goes back to 0; the last band is clipped to the height; and a zero-height image gives no band.